Q6_K weights are not kept packed at load. They get expanded to float32, unlike Q4_0, Q4_1, Q8_0 and Q4_K. Models that store many tensors as Q6_K (output and attention projections are common) therefore take far more memory and bandwidth than they need. Q6_K tensors should stay packed and be multiplied directly on both the AVX-512 and AVX2 paths. The results must match the float32 build, and row reads must return the same values as before. Other codes without a packed kernel keep falling back to float32 as they do now.

Today `pack_gguf` maps only F32, F16, Q4_0, Q4_1, Q8_0 and Q4_K to packed formats. Code 14 drops into the default and becomes float32, which the test table records as `PackedFormat::F32`. A Q6_K block is 210 bytes. It holds 128 bytes of low nibbles, 64 bytes of high two-bit pairs, 16 signed sub-block scales at offset 192, and the f16 `d` at 208. Recombining 6-bit values from two arrays in the inner loop would be awkward, so I'll decode them once in `scatter_block`. Each value becomes a signed byte, q minus 32, which fits in the range -32..31. I interleave 16 rows with the layout used by the other formats: the `d` halves at 2·r, the scales at 32 + 16·g + r, and the bytes from 288 in runs of four columns per row. That makes 4384 bytes per 16-row block. This is larger than the raw 16 × 210, but a quarter of float32.

Staying in 6 bits would save memory, but every weight would then need the merge logic. With bytes, the kernel extracts a weight with at most one shift left and an arithmetic shift right by 24. Each scale covers 16 columns, which is four runs of four. So `begin_run` rebuilds d × sc only when `run % 4 == 0`. The scales are signed, so they must widen with `cvtepi8`, not a zero extension. The AVX2 variant splits the 16 rows into halves `h`, offsetting the halves by 16·h, the scales by 8·h and the words by 32·h. The format also needs its `packed_block_shape` entry, {256, 4384}, and cases in both dispatch switches.

In the tests, the type table should now expect `PackedFormat::Q6_K` for code 14. `PackedShapes` should include 14u, so row reads at another width return the same flat values. The stored-load logits test used a Q6_K tensor as its example of a type with no packed kernel. That role has to move to another unpacked code such as 13 (Q5_K), or the float32 fallback stops being covered.